The control-flow natives (if, either, switch, case, the loops, foreach, forall, remove-each and the rest) each take a check flag. When it is set, each one type-checks its own arguments against typesets it builds by hand from raw bit layouts. They also read cell payloads as bare data1/data2/data3 words and keep a private truthiness test. This duplicates what the rest of the evaluator already knows, and the code is hard to read and easy to get subtly wrong. The natives should only do their work: argument types are validated once, consistently, and cells are read through their meaning. Observable behaviour must not change.

Today each native here has the signature (bool check, const int32_t* refinements). When check is true it calls expect, which wraps err::check_arg_type, with a typeset from ts_block, ts_count, ts_word, ts_word_block, ts_series or ts_series_map. Those typesets are assembled by typeset_of from a hand-coded bit formula: bit 0x80 >> (t & 7) of byte t >> 3, spread over words 1 to 3. series_typeset loops over every type up to TYPE_EVENT. The parse native has its own copy of the same idea, built with typeset::set_bit. This is the same job done several ways, and every native has to remember to do it right. I want argument validation to happen in one place, probably where natives are dispatched against their specs, so that the natives drop the flag and the checks altogether. Before I rely on that, I still need to confirm the central path covers every case these expect calls cover.

Some of those cases are conditional or unusual, so they need care. native_switch checks the /default block only when refinements[0] >= 0. native_loop and native_repeat accept integer or float counts, and count_of still raises OVERFLOW on an out-of-range float. foreach accepts maps but remove-each does not. any, all, until, forever and case check position 0 rather than 1. The argument specs must express each of these exactly, or error positions and messages will shift. The signature change also ripples into the native declarations and whatever table calls them, and those need updating together.

The second half is readability. Raw field access hides meaning: data1 is a series index, data2 a series node, data3 of an image is its size. I mean to use named accessors throughout: series_index, series_node, payload_word, integer_value. series_index must yield an assignable reference, because step, forall and remove-each advance or reset it in place. In not_at_tail, the image size is the third payload word, so payload_word(series, 2), with width in the low 16 bits and height in the high 16. The pixel-count comparison must stay exactly index < width * height.

Truthiness has the same problem. The local truthy treats none and false as false and everything else, unset included, as true. I'll switch to the shared is_truthy, but only after confirming it has those exact semantics, unset included. truthy_strict keeps raising NO_RETURN on unset before delegating, which either relies on. Likewise, the four-way word test in step becomes is_any_word. I need to check that it means exactly word, set-word, get-word and lit-word and not refinements or issues. Otherwise foreach would start accepting word lists it used to reject with INVALID_ARG. is_block_like replaces series_type::is_block_like, and I should check it draws the same line.

One comment in native_foreach claims compiled loops look for the series copy two cells below the loop's base. I'd rather describe only what the code guarantees: the walk's own copies of the series and the word argument sit on the stack below the loop's frame. The push order stays scratch, series, words.

Tests should pin down several things. Wrong-typed arguments to if, either, switch (including /default), loop, repeat, foreach and remove-each still raise type errors naming the same argument. if and any treat unset as true, while either with a block yielding nothing raises NO_RETURN. foreach over an image stops at width times height. foreach with a non-word entry such as a number in its word block raises INVALID_ARG. forall raises BAD_LOOP_SERIES when the word is rebound to another series. remove-each leaves the series correctly positioned after each removal.